Quoted values in the tablebase settings file are not handled the way they should be. Values such as CacheSizeKB='2048' or a quoted Path holding a semicolon-separated folder list should be read without their surrounding quotes, and every setting should be read with the same fixed length limit. Without this, a quoted cache size or a quoted path list is misread, and the tablebases are not found or not cached correctly.

ReadTablebaseSettings reads CacheSizeKB and Path through platform::read_profile_string, passing only the file, the section, the key and an empty default. Nothing at this call site says how much of a value is kept. Quote handling is probably done inside the platform reader. That reader probably now needs to be told the size of the buffer it fills, so it can behave like a classic profile-string read, truncating and unquoting within that buffer. I want one named limit for both reads rather than a literal repeated at each call or a hidden default, so I am adding SETTING_BUFFER_CHARS at 1038, which keeps at most 1037 characters of a value. The reader's new signature still needs a look, and any other caller would have to pass a size too.

The edge cases are single-quoted and double-quoted values, and a Path value that contains ';'. The whole list inside the quotes must survive intact and must not be cut at the semicolon. A test should write CacheSizeKB='2048' and expect cacheBytes of 2048 × 1024. It should also write a double-quoted path list and expect Path back exactly, with no quotes.